The daily-screen test fixture still opens a record's detail window by handing the query hand-written SQL text with a colon-named parameter. Queries now take a structured key selection instead. The fixture should open records the same way the other fixtures and tests do, so it keeps working and stays consistent.

In DailyFixture, both openDaily and the second opener requery the kind's query with the string "select * from %1 where %2 =:num", filled in with k.table and k.key, and bind "num" to the key or house. That relies on the query reading colon-style parameter names out of raw SQL text. The sibling tests are moving off that: MatchFixture and the server-screen tests now call Selection::byKey(table, key, "num", true), and the records tests bind positional $1-style text through setRows with explicit names. So this fixture should change the same way. The parameter name "num" and the binding map stay as they are.

I'll use Selection::byKey with the same trailing true the others pass. I would rather not keep raw text with the table passed alongside, which MatchFixture does only for its deliberate "= -1" empty case. Tests should still show that the detail window opens on the keyed record, and that the genjin and peidui buttons behave as before.